The editor checks cover effClose with the editor open, but not a host that closes the plug-in while the editor's modal "Background Color" chooser is up. Some hosts do exactly that from a timer, and the chooser runs its own message loop inside the click handler that opened it. When the plug-in goes away under that loop, the chooser and the editor should go with it, and neither the click handler nor later messages should touch the freed plug-in. The host should carry on normally afterwards. I want the editor checks to exercise this and report clearly if it fails.

The editor checks in RunEditorChecks end by closing the plug-in with its editor open. They assert that the editor window is gone and that the window class is unregistered, then pump for three timer periods. That covers a close from the host's own stack, with nothing of the plug-in's running below it. The harder case is a close that arrives while the plug-in is inside its own modal loop. A shift-right-click on the editor opens the colour chooser, which is a "#32770" dialog titled "Background Color". Its loop dispatches the host's thread messages, so a host timer can run effClose while the plug-in's click handler is still on the stack waiting for the dialog to return. I still need to look at whether the plug-in already handles this. Either way, it should be pinned by a check.

I'll add a separate check after the existing effClose assertions. It uses a fresh PluginInstance in its own plain "STATIC" frame, so the earlier instance's state doesn't leak in. The editor may be a child of the frame or a floating VireoWndClass window owned by it, so I look for both. The close has to come from inside the modal loop. For that I use a thread timer: SetTimer with a null window, a 50 ms period, and a TIMERPROC, which any message loop on the thread dispatches, the dialog's included. A TIMERPROC carries no context, so the AEffect and a done flag live in file-level variables. The callback does nothing until FindWindowA sees the chooser. Then it kills its timer, clears the pointer, calls the dispatcher with effClose directly and sets the flag.

The plug-in is closed behind PluginInstance's back, so after a successful close inside the loop I call p.Forget() so the destructor doesn't close it a second time. If the chooser never shows, the timer is killed and the global cleared here instead, and the check fails rather than hanging. The wait is bounded at 100 pumps of 50 ms. After that comes an extra pump of three timer periods, so that anything the plug-in left queued, such as its own timer ticks or the unwound click, gets dispatched. A stale pointer there would show up as a crash rather than slip by.

The assertion needs all of the following: the close happened inside the loop, an editor was found at all, that editor is no longer a window, and no "Background Color" dialog remains. The message spells out each of these as numbers, so a failure says which part went wrong. The frame is destroyed at the end either way.

The click is posted at 60,60 with MK_RBUTTON and MK_SHIFT, through the existing PostClick helper, the same path the gesture checks use. If the chooser's trigger differs, the check fails with "closed 0", not silently. Nothing else in the file's existing checks changes.